When the datagram fanout sends a package with a caller-supplied scratch buffer, it copies the entire package into that buffer to cut fragments. The scratch grows to the size of the largest package, and every payload byte is copied once more on each send. Fragments should go out with the same bytes on the wire but without that payload copy. The caller's scratch should then hold only the fragment headers.

Today the scratch overload of CDatagramFanout::send cuts each package into the caller's vector through writeFragment. That function writes a header and then memcpys the fragment's slice right after it. The scratch therefore grows to fragmentScratchSize of the package, and every package is copied once more before the send loop runs. The payload is already laid out contiguously in pkg. Each datagram is just a header followed by a slice of that payload. sendmsg with two iovecs can send exactly that without the copy.

So I am splitting the header writing out of writeFragment into writeFragmentHeader. A gather step will write only the headers, back to back, into the scratch at DDS_HEADER_SIZE each, and each entry will point at its header and at its slice of pkg. sendToTarget gets an overload for these gathered lists. It needs a sendOne based on sendmsg that retries on EINTR and counts a send as whole only when it moves both lengths. The stall rule goes into a template so the two lists cannot drift apart. The data-manager overload keeps its own path. The UDP and Unix senders need their comments and member buffers updated. The caveat is that pkg has to stay valid until every worker has sent. In the fanout test with three fragments, the scratch should end up exactly three headers in size and stay that size after a smaller package, and each target should still receive the same datagrams as before.